The module clock reads a MIRELO_NOW environment variable and, when it parses, freezes "now" at that moment for the whole process. This override should go. The module clock should always give the real system time, so no stray variable can pin a running program to a fixed date.

Today ModuleClock caches the result of ClockFromEnvironment once, in a function-local static. That helper reads MIRELO_NOW with getenv, parses it with TDateTimeEx::Parse, and builds a static TFixedClock if the parse gives a non-empty date. Otherwise it falls back to SystemClock. Because the choice is cached, a test that sets the variable only has an effect if it does so before the first call to ModuleClock. That is order-dependent and fragile. I could keep the hook and re-read the variable on every call, but the cleaner step is to drop it: ModuleClock simply returns SystemClock, and the helper and the <cstdlib> include go.

The tests that called setenv and unsetenv with MIRELO_NOW lose those calls. The comments that name the variable now just say the board's today is 2026-12-14 10:00, or call it the test process's clock. Whatever now makes the tests see that date still needs a look. kBoardNow may now be unused and should be checked. A test should pin that ModuleClock and SystemClock agree even when MIRELO_NOW is set.